Large trees are slow to fill and to empty. The flat item list and each item's child list grow in small steps and are copied many times. Moving a subtree in shifts the flat list once per item. Asking an item for its Index searches its parent's children every time. Building, clearing or re-sorting thousands of items should take roughly linear work, and Index should stay correct after inserts, deletes and sorts.

There is also a style bug. A style added to an item ignores the font, colours and flags the item's main style holds. It should copy the main style.

Today the item lists are plain TGtList instances. Inserting into the flat list, deleting a range and appending children all rely on its default growth and shrinking. LinkChild finds the insertion point with a backwards search of the flat list. For a child that has its own subtree, it then either appends the pre-order block or calls Insert once per item. Each of those Inserts shifts the whole tail, so grafting a big subtree into the middle costs the subtree size times the tail. Index() calls IndexOf on the parent's children, so any code that asks for indices in a loop becomes quadratic in the number of siblings.

I want a list type for items whose storage doubles as it grows. Its Grow takes the larger of twice the capacity and GrowStep, capped at MaxCapacity. It keeps its storage as entries leave. DeleteRange calls NotifyDelete on each doomed entry, moves the tail down over the range with MoveRange, and lowers the count. When the range is invalid it defers to the base DeleteRange so the error stays the list's own. Delete goes through DeleteRange. InsertBlock puts a whole run in at once. It grows capacity until the run fits, writes the items past the end, and rotates them into place with a single MoveRange. An out-of-range index goes through Get so the usual error is raised, and an empty run or an insertion at the end needs no move. LinkChild uses plain Insert for a leaf child, and InsertBlock when there is a subtree to place. The flat list, the child lists and the tree's selection list all use this type. I rename the search helper to LastIndexOf, because it now serves any list and not just the flat one.

Index should become a stored field, not a search. I considered keeping IndexOf and caching it lazily, but a cache needs invalidating at exactly the same points where renumbering is cheap. So each item keeps index_. LinkChild renumbers the children from the insertion place on. Unlink removes at index_, renumbers the siblings from there if any remain, and resets index_ to -1. Index returns -1 when there is no parent, so top-level items under the root still get real indices. Sorting reorders children somewhere else, and that code probably needs to renumber too; I still need to check it. The test should assert that after a sort every root child's Index matches its position, and the pre-order test should check parent->Children(Index()) for top-level items too, using the root as their parent.

Two members become plain values rather than heap objects: the column text list and the main style. The const accessors then need const and non-const overloads, and CellStyle returns a const pointer. Assign copies through addresses instead of get().

AddStyle applies the tree's font first and then assigns from the main style, so the main style's font, colours and OwnFontAndColors flag win. A test should set a font name, clear OwnFontAndColors and set a text colour on the main style. A new style should then carry all three, with the item as its owner.

While I am in the painting paths I tidy a few things. RedrawItem loses its onlyShown flag and always repaints only a row that is on screen. UpdateItem no longer returns early for a hidden item under filtered visibility. It skips just the repaint, and still marks the tree or updates the view. SetImage skips the remeasure when the empty-image option for that image slot keeps the space anyway. SetSuppressLines uses MarkNow, because the lines of the neighbouring rows change as well.